File lookup lower-cases the whole path it builds, search-path prefix included. On a case-sensitive file system, any search path with capitals therefore can't be found. One example is the per-user data folder ("User Data"). Another is the texture cache folder "TextureCache\". Files under those folders are missed, and the texture cache is written to one folder and looked for in another. A search path should be used exactly as given, relative or absolute. Only the file name looked up below it should be lower-cased, and lookups in mounted packs should keep working.

Right now the lookup loop in the file system builds `full` as `LowerName(*path + name)` for each search path. That means the prefix is lower-cased together with the name. It was harmless while every folder on disk was lower case. It breaks as soon as a search path is an absolute host folder with capitals, or the cache folder keeps its default "TextureCache\". `Texture::SaveToCache` writes to the folder as configured, with capitals, plus a lower-cased name. A later lookup then lower-cases the folder and opens a different, non-existent path.

The fix is to lower-case the requested name once, before the loop, and join it to each search path unchanged. I also considered lower-casing the folder on the write side instead, but that fails for absolute user paths whose capitals are the host's and not ours. The search path has to be treated as opaque host input. The same `full` string is also passed to `mPacks[i]->Find`. Pack tables hold lower-case names, so I have to confirm that `Find` lowers its argument, prefix included. Otherwise pack lookups under a capitalised prefix would start missing. A comment there should say this. The header comment on `FileSystem` and the comment in `SaveToCache` need updating, and so does a test-helper comment that still says relative lookups lower-case paths.

There are edge cases. A file whose own name has a capital on disk stays unreachable, because names are still lower-cased. That is intended and worth pinning down so nobody "fixes" it later. Backslashes in the name, such as "Sub\B.txt", must still resolve through subfolders. Absolute paths with spaces must work as given.

The tests should cover these cases:
- a relative prefix "Data\" finds "A.TXT" and "Sub\B.txt" but not a capitalised "C.txt";
- a pack whose table holds "data\packed.txt" is found through the "Data\" prefix;
- an absolute "User Data/" path reads its file.

While in this file I also want a test for the pattern where the game keeps a `Pack` by value and mounts it with a `shared_ptr` using `NullDeleter`. After the file system is destroyed, the pack must still be intact: `Find` succeeds and `ReadEntry` returns the bytes. On the texture side, a cache test should write through a capitalised folder, check the files exist there on disk, delete the source image, and load the texture from the cache alone.